The album form tests are wordier than they need to be. The table test for AlbumPictureArea declares its own local struct just to hold one row of inputs and the expected area. Its loop then repeats the struct's field names in every argument and failure message. The mode-switch test sets two records' InSearchList flags in two near-identical statements. Several neighbouring test files are being tidied in the same style, and this one should match them: terser, table-driven cases that read at a glance. The coverage and the failure output must not change.

At present AlbumPictureArea's test defines a local Case struct with pictureWidth, pictureHeight, autoSize, label and a CellRect area. It builds a std::vector of seven cases for a cell of 100 by 80 and loops over them, calling AlbumPictureArea(100, 80, …). On failure it streams the size, " auto" and " label". The struct only names tuple slots. The other test files are dropping such structs in favour of std::pair arrays and structured bindings, so I'll do the same here.

With five fields a pair won't do, so I'll use a plain array of std::tuple<int, int, bool, bool, CellRect>. I'll bind [width, height, autoSize, label, area] in the range-for. That keeps the names at the point of use, and the aggregate initializer lists stay exactly as they are. The field meanings disappear from the declaration, so I'll fold them into the comment above the table: width, height, stretched, labelled, area. I need <tuple> included explicitly rather than relying on a transitive include. A C array also drops the need for std::vector here. I'll leave any other uses of that header in the file alone until I've checked them.

The seven expected rectangles and the failure message text must stay identical, so this remains a pure refactor. The loop should still report which case failed. In ModeSwitches…, I'll set records 1 and 3 to InSearchList with one chained assignment. Both are plain bools, so the result is the same, and it matches the chained style used in the spreadsheet fixture. No behaviour under test changes. The suite passing unchanged is the check.